The browser client and the process that carries its messages are tied in a two-way loop. The client holds a link back to the process and sends through it, while the process holds a reference to a client that someone else owns. To test the client you need fake links and owners, and you must attach and detach it in the right order. The client should become plain logic that turns requests and replies into results. The process should own it and do all the sending and the wiring to the main window.

Today BrowserProcess derives from BrowserLink and keeps a BrowserClient& that it attaches itself to in its constructor and detaches from in its destructor. BrowserClient::Open fills in the owner rect from its own ownerWindowRect and pushes the open text through link->Send. Receive calls onCode or onCancelled and then Close, which sends kClose back through the link. So the client needs a live sender before it can send anything. The fuzzer and unit tests each build a fake Link and an Owner just to count calls. I'll make the client pure. Open marks it asking and returns the open text. Receive returns a BrowserAnswer whose kind is None, Code or Cancelled, plus the code. The existing guards stay as they are: answers come only while asking, and an ok needs a non-empty text.

The process then builds the client from GamePaths and owns it. It takes over ownerWindowRect, onCode and onCancelled. Its public Open runs the existing launch, ended and missing logic, then places the owner rect and sends kOpen. Send becomes private. A new Answer step ignores None, calls the right callback, and then sends kClose. The close still comes after the callback, so ok stays greyed while the command runs. Callers that built a client and handed it in will need updating. The tests should pin down two things: Open returns exactly OpenText(request), and every answer is Code with a non-empty code, or Cancelled, at most once per open.